When a module folder is named in a case that matches none of its entries exactly, and the parent holds several folders that differ only in case (app and APP), the agent quietly picks one of them and may update the wrong folder. It must update the folder the user gave, or refuse.

Today ResolveWindowsPath walks the components and lets matchComponent pick the entry for each one other than "." and "..". If the exact spelling exists, that entry is used. Otherwise the entry that is first in name order among the case-insensitive matches is used, which keeps the result independent of listing order. matchComponent only hands back a path, though, so a caller cannot tell "App" matching one folder from "App" matching both app and APP. I want matchComponent to also count its matches, with an exact hit counting as one. A new resolution should then report the first component that several entries matched with none exact, written as given below its resolved folder.

I keep ResolveWindowsPath as a thin wrapper, because its other callers rely on always getting a path back and on new names being kept as given. Making it fail would break them. The header comment should state the name-order rule. "." and ".." are never counted. The agent still needs to be wired to refuse on an ambiguous result.

Tests should cover each exact spelling, one case-insensitive match, and "App" beside app and APP reporting me + "/App".